Finding every word on a board is too slow. The solver sits inside interactive paths, and the cost shows up both in the time taken and in how often the cooperative yield callback has to break up the work. I want the full set of words found for a given board and dictionary to come back much faster. The results must not change: the same sorted, de-duplicated list as now. The search must still be cancellable through the yield callback, returning no result when the callback says stop, and must still check that callback regularly.

Today findSolutions walks each starting cell from dicePos.front() to dicePos.back() using an explicit stack of Frames. Each frame holds a board position, the current index node, the next direction to try (0 to 7) and the partial Key. For every direction it adds dirOffset to the position and reads board[next]. It rejects padding and cells already marked in a 64-bit used mask over board positions. Then it maps the letter with DictionaryIndex::symbol and calls index.child(f.node, s) to find the child. So it pays for a lot of work that never changes during a search. It re-reads letters, re-maps symbols and visits off-board neighbours at every step, and each candidate extension costs a full child() lookup even when the node has no child for that letter. The yield counter also goes up on every loop pass, including failed directions and backtracks.

My plan is to precompute everything that depends only on the board, once per call, in a small Walker class inside the anonymous namespace. For each die I store its symbol and a one-hot bit for that symbol (zero when the symbol is invalid), plus a list of neighbouring die indices ended by -1. That list is built with isDiePos and a lookup in dicePos, so padding never enters the hot loop. The used set then becomes a 32-bit mask over die indices rather than board positions. That relies on kDice fitting in 32 bits and on symbols staying below 32, which the existing mask layout probably already assumes, but I should confirm it. The index needs two small raw accessors: childMask, which returns the node's mask with kTerminal cleared, and firstChild. Because children sit in one contiguous block, the child for a symbol is first plus the popcount of the mask bits below that symbol's bit. One AND decides whether an extension exists at all.

I will write extend recursively instead of keeping the frame stack. Depth is bounded by kDice, so the recursion is shallow, and the code reads much more plainly than the direction-counter state machine. The root step still goes through index_.child(kRoot, ...), since it runs once per starting die. The yield check moves from counting loop passes to counting successful descends, still every 4096. Failed neighbour tests are now only a bit test each, so the work between checks stays bounded. After a yield fails, an abandoned_ flag unwinds the recursion and run returns false, which findSolutions turns into std::nullopt as before. The per-start yield check stays.

There are a few edge cases. A die whose letter has no symbol gets bit 0, so it can never match a mask and is never used as a start. The empty index is still checked for each start. Terminal detection still pushes a key whenever a word is reached, so the same word reached by two paths still produces duplicates. The existing sort and unique handle those, and I keep them. A reserve of 256 on found avoids early regrowth.

The index construction is being reworked at the same time: short prefixes are laid out breadth first, and empty runs are handled specially. childMask has to strip kTerminal so that a root marked terminal for an empty word never looks like a real child. I should check that no other caller depends on firstChild being valid for childless nodes. The popcount path only uses it when the mask bit is set.

Tests should pin down that the word list is unchanged for several fixed boards against a known dictionary, including boards with invalid letters and words that can be reached by more than one path. They should also check that a yield returning false at the first call, and one returning false partway through, both make findSolutions return nullopt, and that the callback is invoked during a long search.